When a station's track is picked in the universal manager and the chosen track block already belongs to another station, the track is reassigned to the current station without asking. The user should get to decide whether to take the block over or leave it with the other station. If they leave it, the station's track stays as it was, so existing assignments are not silently overwritten.

In BhfGl_But_Click the pick loop takes the clicked coordinates and, if UniManager_Gleisblock accepts them, checks that the window is still visible and that UniManager_Gleis_waehlbar allows the block for this page and position. If both hold, it writes the new coordinates into BhfGlX/BhfGlY and calls koordinaten. Nothing handles a block that already belongs to another station. I am adding UniManager_GleisNehmen with the same arguments, placed after the waehlbar check. It asks the user whether to take the block and returns false when they leave it with the other station. The && chain means the assignment happens only when every step agrees.

The question probably shows a dialog, and the manager window could close while it is open. So I check isVisible() a second time after asking, not only before, and I do not write into a form that is gone. The function's behaviour for free blocks, where it should just return true, still needs a look. A test should cover three cases: the user keeping the other station's block leaves the coordinates unchanged, accepting it moves them, and a free block is assigned without a prompt.